The header window (TOknoNaglowek) only applies the register's identity readout the first time it sees a new readout. If the user edits lines, the layout choice or the wide boxes, closes the window and opens it again, those edits reappear even though they were never saved. Every opening should instead start from the current readout. When there is no readout, the window should show its own defaults, so what it displays always matches what the register reported.

Today PrzyjmijDaneZKasy keeps a private copy, OstatnieDaneZKasy, and only applies DaneNaglowkaZKasy when the readout differs from that copy. Reopening the window with the same readout therefore skips the preset, and whatever the user typed or ticked last time carries over. The existing test even pins this down by expecting "ZMIENIONA" to survive a second FormShow. I want each FormShow to reset the window to its start values and then lay the readout over them. That means dropping OstatnieDaneZKasy and its comparison entirely, rather than trying to detect "new" readouts more cleverly. Any memory of earlier openings is exactly the bug. The header comment on PrzyjmijDaneZKasy needs to say it applies the readout over the start values.

One edge case is an empty readout. In that case nothing is laid over the defaults, so the lines must come out blank, RadioGroupDlaTypu must return to its default, and the wide boxes must be cleared. The test should first preset from a readout. Then it should edit a line and move RadioGroupDlaTypu to item 3, and check that reopening restores line 1 "A", item index 1 and CheckSzeroki[2] ticked. Finally it should clear DaneNaglowkaZKasy, reopen, and expect an empty line 1, item index 4 and an unticked box. I still need to confirm that index 4 really is the window's start value.